On X11, showing a form is slow: the form composes its whole first picture before it asks to be shown, and then waits for the window manager to map and expose the window. Showing should overlap the window manager's framing and mapping with the form's own painting. The first picture must still not be lost by being drawn before the window is on screen.

Today TForm::SetVisible calls PaintImage, then SetWindowVisible, then Present. The X11 SetWindowVisible maps the window, flushes, and right there blocks in AwaitExposure, unless the backend is iconic or the window is owned. So the painting and the window manager's map happen one after the other. I want the map request out first and the first picture composed while the window manager works. The wait then moves to just before the first PutBitmap.

The X11 backend's Offers says so with showBeforeCompose, so the form asks for the show before PaintImage. Other backends keep the old order. SetWindowVisible only records awaitingExposure on the FormWindow, under the same conditions as before. Present clears that flag and waits once before drawing. An owned window or an iconic state still never waits, because no exposure may come. Withdrawing clears the flag, so a hidden window never stalls later. A test should check three things: the first Present after a show waits for exposure exactly once, later Presents don't, and owned windows never wait.